When a print stream is cut short, the unfinished CUPS job should never print. Today, destroying an unfinished document job first ends the document and only then sends the cancel. This happens because the cancel has to travel on the same default connection as the document. Once the document is finished, the scheduler can begin printing before the cancel arrives, so a truncated stream can still come out of the printer. Abandoning a job midway should reliably leave nothing to print, even if the scheduler refuses the cancel.

Every call in this job today goes through CUPS_HTTP_DEFAULT, the calling thread's default connection. These are `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2`. The destructor of an unfinished job has to close the in-progress request before it can send anything else on that connection. So it calls `cupsFinishDocument` and then `cupsCancelJob2`. That order is the bug. Finishing tells the scheduler the document is complete, and the job becomes printable in the window before the cancel lands. The class promises that a cut stream does not print, and this path breaks that promise.

The root cause is that document and control traffic share one connection. I'll give each job its own connection, opened in `start` with `httpConnect2` to `cupsServer()` on `ippPort()`. It uses `cupsEncryption()`, blocking mode and a 30000 ms timeout. The connection is held in a `std::unique_ptr` with a small deleter that calls `httpClose`. I define that deleter in the source file so the header only needs `cups/http.h` and `<memory>`. Create, start, write and finish then run on that connection. Cancels keep using the default connection, which is now free while the document stays open.

The destructor then becomes: send `cupsCancelJob2` on the default connection without finishing the document, then reset the job's connection. Closing the connection mid-document cuts it off. If the scheduler refuses the cancel, there is still no complete document to print. The order matters. The cancel goes first, while the document is still open, and the close follows. I'll reset explicitly and comment on why, rather than rely on member destruction order. Other approaches are worse. Keeping the default connection and skipping the finish would leave the cancel with no connection to travel on. Closing the connection alone would leave the job to whatever the scheduler does with a dropped upload.

There are some edge cases. If `httpConnect2` fails, `start` must report it up front. It should return a print error naming the scheduler, "no connection to the CUPS scheduler at " followed by `cupsServer()`, instead of letting `cupsCreateJob` fail obscurely. If `cupsStartDocument` fails, the cancel still goes on the default connection, and the new connection closes when the local object goes out of scope. In `finish`, `id_` is exchanged to 0 first, so a later destructor does nothing. On failure the cancel again uses the default connection. The local copy of `printer_` there was never needed, since `printer_` is not touched, so I'll use the member directly. After a successful finish, the connection simply lives until the object is destroyed.

The move constructor must now also move `http_`. A moved-from job has `id_` of 0 and a null connection, so its destructor returns before touching either. The private constructor takes the connection first, and the header comment should say the document travels on the job's own connection. I also add `<string>` to the source file for the error message concatenation. Callers that relied on the thread-default connection being busy during a job will probably behave differently now, and that is worth a quick look.

A test should pin down several things. Destroying a job after a partial `write` must leave the job cancelled, with no completed document reaching the printer. A normal `finish` must still produce a completed job. An unreachable scheduler must yield the connection error from `start`. Destroying a moved-from job, or a finished one, must send no cancel.